When saving an XML document fails, the only message available is the fixed "Failed to save dom to file". That is no help to someone trying to fix the problem. The system's reason for the failure should be available on its own, for example a missing folder or a target that is not a regular file. It should be empty once a save succeeds.

Today DOM::save calls saveFileSafely, which already fills an error string with the step, the file and the system's text. On failure, save only stores the fixed saveFailedText in lastError and drops that string. Callers such as DDToXMLFactory::writeToFile can therefore throw nothing more specific. I don't want to fold the reason into getLastError. Existing callers and tests compare that text exactly, for example "writeToFile(xml_filepath): Failed to save dom to file". So I'll keep the reason in a separate field behind its own getter, and clear it on every successful save so a stale reason cannot linger.

The test should save into a missing folder and expect "No such file or directory" in the reason. It should save onto a directory and expect "not a regular file". Then a good save on the same DOM should leave the reason empty. The fixed error text should stay as it is. writeToFile also has to pass the reason on, as a second problem that names the file.